Tick labels should always use a dot as the decimal point, whatever locale the program runs under. When a host application switches the process's numeric locale to one with a decimal comma, the labels probably come out as "0,4" instead of "0.4", and the scientific forms change the same way. That makes axes look inconsistent and breaks exported pictures and any tooling that reads the labels back. We want `format_tick_label` and the labels from `compute_ticks` to give the same text under any `LC_NUMERIC`, and a test that keeps it that way.

The existing tick-label tests run under the default "C" locale, so they cannot catch a dependence on `LC_NUMERIC`. If the formatting goes through the printf family, which I still need to confirm in the implementation, it follows the process locale. A host that calls `setlocale` for its own UI would then get commas in our labels. The formatter has to produce locale-independent text, and the test has to run under a locale that really uses a comma.

I could depend on an installed locale such as a German one, but build machines often have none, and the test would then skip quietly. A better way is for the test to make its own locale. A small LC_NUMERIC source whose decimal point is U+002C is compiled with localedef into a scratch folder named after the pid, so parallel runs don't collide. Setting LOCPATH to that folder lets `setlocale(LC_NUMERIC, ...)` find it. localedef with `-c` warns and exits 1 because the other categories are missing, so I ignore its exit status and judge success only by whether `setlocale` returns non-null. If it fails, the test skips with a reason instead of passing.

A guard has to make sure the test really exercises something. Before checking our output, I print 0.5 with snprintf and assert "0,5", which proves the comma locale is in effect. Teardown matters too. The destructor puts LC_NUMERIC back to "C", unsets LOCPATH and removes the folder, ignoring errors, so later tests in the same process aren't affected.

The test should pin down both output shapes. Plain decimals must give "0.4" and "-2.5", including the sign. Scientific ones must give "2.000e+09" and "6.000e-04", with the mantissa and the exponent's sign and padding all fixed. It should also check that no label from `compute_ticks(0.0, 1.0)` contains a comma, since that path might format by another route. If `format_tick_label` or its helpers use the locale, they need to change to a locale-independent method, and I still need to check whether other number-to-text paths behave the same way.